When the update notice is accepted and no browser opens the product page, nothing happens. The user clicks and gets no response. They should be told that the page could not be opened and be shown its address, so they can visit it by hand.

Right now FMManager::tryUpdate shows the Updater form. If it is accepted, it calls UrlOpener::open on the product page URL and ignores the result. UrlOpener::open apparently reports success as a bool. When no handler takes the URL, the user gets no feedback at all. The fix is to check that return value. On failure I show a warning through ModalQuestions::ask with the title "Updates" and a message containing the page address, built from kProductPage. I use ModalQuestions rather than a bare QMessageBox so tests can drive and record it the same way they drive the updater form. I also turn the accepted check into an early return so the flow reads straight.

The cancelled case must stay silent: no open attempt and no message. A test should install a UrlOpener handler that records the URL and returns false, then accept the notice. It should check that exactly the product URL was attempted and that the asked titles are the version text followed by "Updates". It should also check that the last asked text contains the address.